The compare window's detail pane labels each differing field by its export key, which does not match what the spell window calls the same field. It should use the spell window's captions. Separately, spell names too long for the compare list get cut off with no way to read them; hovering should show the whole row.

In ShowDetails each detail row gets its label from SpellTextFieldName(f.field). That is the export-style name, not the caption a user sees for that field in the spell window. So the same column is named differently in the two windows. The core already supplies the wanted caption: FieldCaption fills a TextField buffer. I fill a local TextField and pass caption.data() as ATTR_LABEL_TEXT. I use FieldCaption rather than keeping a second mapping in this file, so that both windows cannot drift apart. The buffer only has to live until SetCtrlAttribute returns, so a local per row is enough.

Cut-off list rows are handled in the toolkit with a tooltip filter on every list, so this file needs nothing for that. The test should check that the labels for PANEL_TEXT_COL19 and a slot field match FieldCaption. It should also check that an overlong Beta name shows in full as a tooltip.